The print dialog and the export dialog each build their own copy of the same log-choice controls: a group of six format radio buttons plus heading and subheading labels and edits. The two copies can drift apart. Both dialogs should share one definition so they stay consistent and are easier to maintain.

Today this header declares six separate members for the choice controls: m_formats, m_formatButtons, m_headingLabel, m_headingEdit, m_subheadingLabel and m_subheadingEdit. The constructor builds them by hand with a local Named helper and uses GridRadio0..5 and Label1/Label2 as object names. The other dialog's header declares the same six pointers, and its constructor probably repeats the same construction. The duplication is the problem. The object names matter because the program uses them to refer to the controls, so they have to survive any move exactly.

My plan is to replace the six pointers with a single aggregate member, m_choice, from a shared header. Its fields keep the names formats, headingLabel, headingEdit, subheadingLabel and subheadingEdit, and a factory builds them. The group title, object name, accessible name and items differ per dialog, so they become parameters. Dialog-specific layout, such as the print dialog's trailing stretch and the 170 minimum width, stays in each constructor. A base class would bind too tightly, which is why I prefer an aggregate. The print dialog still uses Named for its checkboxes, so that helper must remain reachable; this needs a look. Tests should pin the object names, accessible names, button ids 0..5 and the label buddies.